A few lines in the map asset code and its load bench run past the project's line-length limit, so the formatter check flags them and they are awkward to read. They should be wrapped to fit the limit, with no change in behaviour.

Two statements in this file are too long. One is the posix_fadvise call in PageResidency that drops non-resident page ranges with POSIX_FADV_DONTNEED. The other is the return in is_good_copy that chains single_pass with ends_as_asset. The load bench's invoke call and its return line are too long in the same way. None of this is a logic problem. These lines are simply wider than the column limit, probably from edits made without running the formatter.

I am only rewrapping. The fadvise call keeps the same offset, length and advice, and the last argument moves to a continuation line. The && chain breaks after the operator, so single_pass still runs first and ends_as_asset is still skipped when it fails. I will not pull parts out into named temporaries, because that could change evaluation order or lifetimes. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.